The learning page test fixture always waits until the study session is ready before handing the screen to a test. Because of that, no test can look at or act on the study screen while the player is still opening. Tests need a way to do that, so the "still opening" state can be covered too.

Right now `openStudy` does everything in one step. It builds the Navigator with a blank root page, resizes it, and plays the item from the library. It waits for the top page to become a LocalMediaLearningPage and stores that page in `study`. It then waits up to 20000 ms for `study->session()->ready()` and calls `idle()`. A test that wants to act before readiness, for example closing the screen or changing the layout mid-open, has no entry point, because the helper only returns once ready.

I'll split the helper. The first half goes into `pushStudy(item, size)`, which stops once `study` is set. `openStudy` calls `pushStudy`, then keeps the ready wait and `idle()`, so existing callers behave exactly as before. `pushStudy` uses ASSERT_TRUE, and a failed ASSERT only returns from the helper itself, not from the test. So `openStudy` has to check `HasFatalFailure()` after the call and return early; otherwise it would dereference a null `study`. `pushStudy` takes the size without a default, so callers have to pass one explicitly.